A disc-copy registration that fails partway has two problems today. Its cleanup runs while every other caller of the task service is kept waiting, which can take a long time for a large folder tree. It also removes paths by name, so it can delete a folder that another title has moved into that name. A power cut can also leave a queued disc-copy task whose package or bitmaps never reached the disk. That task can never continue, and it stops the title from being registered again. Registrations should survive power cuts, and the cleanup should remove only what the registration itself made.

Today registerCopyPkgFromDisc makes the install folder, the package file at its size, the ".pbm" bitmap and "/system_data/tesvin/<title>/bdcopy.pbm". It then commits a Tesvin type-1 task. If something fails after files exist, it removes them and gives an existing package its length back, all while holding the service lock "QuvTophRMutexUpdate". Nothing syncs the folder entries, the package length or the bitmaps before the commit. After a power cut the task can therefore come back from the restore pointing at files that are missing or short. IsRestorable accepts any Tesvin type in its list, so such a task is restored. It can never follow its copy, and it keeps the title from a new registration. The undo also works by path, so a folder that another title renamed into the name in the meantime would be removed as if it were ours.

My plan has three parts. First, the registration records what it makes in a journal: each folder with its identity taken from the descriptor of the folder it made, and the package's previous length. The disc-copy steps move into a private overload that fills that journal. The public static wrapper then runs the undo after it releases the service lock, so other callers are served during a long tree removal. Second, a folder is removed only while its name still gives the identity we recorded. The new MakeFolderAt, IdentityOf and StatAt beneath helpers support this, and truncateDurably covers the package length. Every entry, the length and both bitmaps must be durable before the task is committed.

Moving the undo outside the service lock creates a new race with initialize, whose finishDiscCopies undoes cut-short copies, and with shutdown. Two undos must never run at once, and the service must not shut down under an undo. So I add one static disc-copy lock. Registration, initialize and shutdown take it before the service lock. That makes it the only lock ordered ahead of the service lock, and the threading comment in the header has to say so. On restore, I add DiscCopyFilesStand to the Tesvin branch for OBR_TESVIN_TYPE_BD_COPY. It requires the package at the task's size, the installed-block bitmap or its backup, and the disc-copy bitmap, each a regular file reached without a link. A task that fails the check is dropped, and the log line names the missing file.

Tests should cut power at each point during a registration and check that there is either a restorable task with all its files or nothing of ours left. They should restore a disc copy whose files are gone and see it dropped. They should rename another title's folder into the name and back out during the undo and see that folder survive. Finally, they should undo a 5,000-folder tree while other callers make progress, and undo a tree that gets refilled.